The language-parameterised fit tests for the parc window each carry their own setup: choose English or Spanish, activate the form, turn on step checking. Their instances are also named only 0 and 1. I want that shared setup in one place, and instances named by language so failures are readable.

Today AjusteParc derives from VentanaParc and from WithParamInterface<bool>. In SetUp it calls VentanaParc::SetUp, sets plat::IdiomaIngles from GetParam(), calls f->Form_Activate() and sets comprobarCadaPaso to true. Only after that does it script the vbOK answers and run comprobar("window opened"). The instantiation uses ::testing::Bool() with no name generator, so gtest labels the cases by index. Other parameterised window tests probably repeat the same four steps. Copying them again invites the order to drift: the language has to be set before Form_Activate.

I'll put that sequence in a template, prueba::EnIdioma<Ventana>. It derives from the given fixture and the bool parameter interface, and its SetUp does the base setup, sets the language, activates the form and enables step checking. AjusteParc then inherits from EnIdioma<VentanaParc>, calls EnIdioma::SetUp, and keeps only its own responses and first check. I'll also add prueba::nombreIdioma as the fourth argument to INSTANTIATE_TEST_SUITE_P. A name generator must return identifier-safe names, so words like Ingles and Espanol, with no accents or spaces. The TEST_F cases on plain VentanaParc are left alone. The existing walks should still pass in both languages, now under readable names.